A set or release that hands an auto-reset event or semaphore to a queued wait is not robust to the setting process dying partway through. For a wait for all objects, the claim lands before the units are taken from the other records, and wakes are deferred until after the record lock is released. A death in between can leave a waiter asleep though claimed, units both given and still counted, or queue counts that no longer match the queue. Whoever next locks the record should be able to finish or undo the hand-off.

Today, when `RecordLock` finds `EOWNERDEAD`, it only lowers, re-checks `isSignalled`, and marks the mutex consistent. `handed` and `wakeAgain` collect table/ticket pairs that the destructor wakes after `pthread_mutex_unlock`, behind the `ClaimedNotWoken` step. So a claimed wait's wake depends on a process that has already released the lock. In `giveAll`, `table.claim` comes first and `takeUnit` on each other record after it. A death between those steps leaves a claimed wait for all while some records still hold their units, and nothing in the record tells the next locker what was in flight. The claimed wait also stays counted in `queued`/`queuedAll` without this lock protecting that.

I want every step of the hand-off to leave something the next locker can act on. The setter first sets aside each other record's unit in a per-record `SetAside`. Then it takes the wait out of every queue under the locks it holds, through a new `dequeue` that calls `table.leave` and adjusts `queued` and `queuedAll` only if the wait was still there. Only then does it claim, and finally it settles each record according to whether the claim landed. The wake moves into the claim itself, so the deferred wake list and `claimed_` go away and `handed` takes no arguments.

On `EOWNERDEAD`, the constructor runs `settleAfterDeath` with the cell's wait table, which may be null, before lowering. After the signalled check it wakes any unwoken waits, so no one sleeps on a claim nobody will wake. I keep a step right after unlock for a handed set, which lets tests stop there. Tests should kill the setter at `SetterSetAside`, at `SetterTook` and after unlock. Each time they should check that the waiter either wakes owning every object or stays queued, that no unit is lost or double-counted, and that the queue counts match the queue.